When a draw file is saved as UTF-16, for example a spreadsheet's "Unicode text" export, the import reads the digits one at a time and merges draws with wrong periods. Such a file should be refused as a whole, with a clear reason, so bad draws never enter the history.

Today DrawMerge::AddText hands the bytes straight to ForEachDrawLine and treats them as UTF-8 or GB18030. UTF-16 text puts a zero byte beside every ASCII digit. The parser then sees single digits split by zeros instead of a whole period, so it can build wrong draws instead of failing. The fix is to check the whole buffer for a zero byte before any parsing and refuse the source through RefuseSource, with a message saying it is not UTF-8 or GB18030 and may be UTF-16. I prefer this to decoding UTF-16, because neither supported encoding contains a zero byte except as the NUL character itself. That makes a single check enough, covers both byte orders and the BOM case, and keeps the import to the two encodings the header names. The header comment on AddText should also say that text containing a zero byte is refused whole.

The test should build a UTF-16LE line, where every digit is followed by a zero byte. It should then check three things: nothing is added, there is exactly one refusal, and the refusal's line is 0. A line of 0 marks it as a file-level refusal, not a per-line one, so no partial merge happens.